Two failures in the embedded web server can take the whole program down. When a route handler throws, the exception leaves the connection thread and the process terminates. When the owner switches the web server off while a handler is still waiting, the server object can be freed while that thread still uses it. Wanted: a route that throws answers its client with a proper 500 response, closes the connection, and records the cause as an error in the run log. The server keeps serving other requests. An abandoned connection finishes its reply without crashing anything.

Today `AddClient` starts a `std::thread` that captures a raw `this` along with the fd, address, client state and `m_wake`, then runs `ClientThread`. `ClientThread` calls `ServeConnection` with nothing around it, and `ServeConnection` calls `HandleRequest` directly. Anything a route throws, a `std::exception` or something odder like an int, goes up out of the thread function, and `std::terminate` ends the process. A separate problem exists too: when `Shutdown` gives up on a connection thread stuck in a handler, the owner may drop its last reference. The thread then keeps working on a destroyed server.

For exceptions I want two layers. The inner layer wraps the call to `HandleRequest` inside `ServeConnection`, because only there can I still produce a reply. It catches both `std::exception` and `...` and logs "Exception in web-client: …" with the message passed through `HtmlEscaped`, since the run log is HTML. I log with code 500 so the entry stands out as an error; a test should confirm the colour it actually gets. It then sets `keepAlive` to false and builds an HTTP/1.0 500 response with a correct Content-Length and "Connection: close". It returns true so the normal sending path delivers that response. The outer layer goes in `ClientThread` around `ServeConnection`. It catches what fails outside a handler, such as allocation, logs it with code 0, and falls through to the usual socket close and bookkeeping. That way `m_liveClients` and the done flag still get updated.

For lifetime, the thread should hold a strong reference: `weak_from_this().lock()` captured in the lambda. I prefer this to making `Shutdown` wait longer. The handler may be blocked on a lock the owner holds, so waiting cannot help. If the server is not owned by a `shared_ptr`, the lock just yields empty and behaviour stays as it is. I still need to check that the class derives from `enable_shared_from_this`. A consequence follows: the last reference can now drop inside the client thread, so the destructor and `ReapClients(true)` may run on the very thread being reaped. Joining yourself throws. So when `c.thread.get_id()` equals the current thread's id, I detach it instead of joining.

Other edge cases: the escaped message must not break the log's HTML, hence `HtmlEscaped`. A throw that is not a `std::exception` gets "unknown exception" as its text. Returning true after a fault means the connection closes after this one response and is not reused. The new log calls also need the `base/Log.h` include.

Tests should pin down four things. Throwing both a `std::runtime_error` and a non-exception from a route yields a 500 whose Content-Length matches the body, and the connection closes. A following normal request still succeeds. The run log holds the escaped message as a red entry, plus an "unknown exception" line. A second test abandons a `shared_ptr`-owned server mid-handler: `Shutdown` returns false, the weak pointer stays alive after the owner resets it, the client still gets the late body, and the server is eventually freed.